The merge engine reports progress through a window-style progress object: it resets, adds messages, reports an error that gets logged a second time, and then finishes. Callers must pass a raw path and a null pointer when they want no reporting. When a recording comes from a newer recorder release, the question asked is a generic "contact us" notice with an address. It does not name the release, and it does not say what Ignore, Retry or Abort will do. The answer is also not logged. Merge reporting should be plain events to one observer. The question should name the file and release and explain each answer. The answer and a clear abort reason should both appear in the log.

Today `MergeRecordings` takes a C string for the output, a progress pointer (tests pass `nullptr`), the files and the channel selection. Reporting goes through `ProgressInterface`. That interface has `Reset`, `AddMessage`, `ReportError`, `SetPosition` and `Finish`, and the base class adds calls of its own. As a result, a failed run ends with "Error text", then "Add text", then "Finish failed". Even an empty file list logs "Reset", then a position, a creating line, the error twice, and Finish. The tests already have a `RecordingObserver` on `MergeObserver` for lines, files and segments. So every run is reported twice, through two channels that do not agree on order. The newer-release question sits outside both. It goes through a scoped `ScriptedAnswers`, its text starts with "Your Windows software should be updated. Please contact " and an address, and on Abort the error text is that same notice prefixed with the path.

I want the observer to be the only reporting channel, so I am dropping the progress object entirely. I am not keeping it alongside or adapting it. Callers then call `MergeRecordings(output, files, selection)` with a `std::string`, and the observer is optional. Positions go to the observer as well. The throttling that lived in `UpdatePosition` moves into a separate throttle, so the observer sees what it passes on. A failed run should end with exactly one "Error" line and nothing after it: no echo of the error and no finish call. The report field follows the naming of the rest of the code and becomes `error_text`.

The newer-release question also becomes an observer event, and it carries data. The data is the path, the release, and a text that names both and says what Ignore, Retry and Abort do. The test fixture holds the scripted answers in `answers_`, and after the list runs out it answers Abort. That lets each case set its answers without a global scope object, and the test can read the question back from `result.observer.asked`. Every answer becomes a line in the log. Ignore is a warning ("answered Ignore: merging it, dropping what cannot be read"). Abort is a plain step ("answered Abort: stopping the merge"). The abort error reads "Aborted: written by recorder release 0x00010A00, newer than this program knows", prefixed with the file path.

Several edge cases need to hold. The question is asked only above the known release. 0x000109FF, 0x00010900 and 0xFF010900 are not asked. 0x00010A00, 0x0001FF00 and 0x00FFFF00 are. Retry asks again, so the number of "answered" lines must equal the number of times asked. The question still comes before the magic check. With Ignore the header error follows. With Abort the aborted text is the error. It must also be asked right after "Step Reading header" and before any packet of that file.

A lot outside this file has to move with it. That includes the support header (no `progress_interface.h`, and an observer that logs "File", "Position", "Step", "Warning", "Error" and "Asked"), the throttle tests, and the failure tests, whose ending shrinks to the one error line. The engine, its messages, and the callers that pass a window still need a look.

The tests should pin several things. Running with no observer must give the same bytes as running with one. The empty list must give exactly "Position 0", the creating step and the error. The question must have its exact text, path and release. The last "answered" line must be exact. A failed run must end with the "Asked" call, then the answered step, then the error, in that order.